The parser repeats the same logic in several places. The test for "some construct is still open" (comment, doctype, CDATA, processing instruction, start tag) is spelled out twice. The padded 16-byte chunk copy and the ASCII lowercasing are also duplicated. These copies can drift apart, so each should be written once with no change in behavior.

ScanLineAt and CutLongLine both compute `open` as EndTagHeld || EndTagOpen || InComment || InDoctype || InCData || InPI || InStartTag. If a new construct flag is ever added, one of the two could miss it. Then a line cut or a continuation check would disagree with the scan. I'll fold the five construct flags into a ConstructOpen() member and leave the end-tag flags inline, since the comments in these functions treat those separately. The declaration and body of ConstructOpen probably belong in the header and still need a look. It must return exactly that disjunction.

The same cleanup covers the chunked copy. SetTagSource and PushReference8 each loop memcpy over 16-byte chunks, relying on line padding. Both now call a shared CopyPadded with kPaddedChunk. The LowerAsciiTable constructor reuses LowerAscii, which therefore has to become constexpr.

Tests should confirm that comments and CDATA spanning a long-line cut still parse, and that tag source and reference spellings are identical at lengths around 16.